The balance sheet's readRows builds its gen_neraca call as plain text, quoting the unit code and period dates into the SQL. Its unit and dates should instead go to the procedure as bound values, as other statement screens now do. Otherwise every value has to be text-quoted by hand.

Right now TFNeraca::readRows formats a string, "call gen_neraca(...)", with QStr(unitCode()) and QStr(DateToSql(...)) for the two dates. It hands that string to ReadStatementRows, which runs it through OpenSQL. The profit-and-loss screen does the same with gen_nrlr. A comment there says a CALL cannot take bound values. That belief is being dropped: ReadStatementRows now takes a DbQuery& and calls execute() on it. So this caller has to build a DbQuery on RequireKoneksi() with :unit, :dari and :sampai placeholders and bind unitCode() and the two QDate values directly, with no DateToSql.

I'm binding QDate rather than a formatted string so the driver handles date conversion, matching the gen_nrlr and gen_neraca_saldo callers. The trailing '' literal stays inline because it is a constant. The DbQuery has to live in the caller because ReadStatementRows takes it by non-const reference. A test should check that the balance sheet, built for a known unit and period, still lists the same rows with showEmpty both on and off.